The main window holds its open documents itself. It keeps them in a vector of streams with a parallel list of saved view states, tracks the shared history limit and group threshold, and works out which document is current by comparing against the editor's stream. Registering, activating, closing and duplicate-path checks all touch these parallel containers and the editor by hand, so the bookkeeping is spread across the form and hard to test without a full window. The document list should be one self-contained unit that behaves the same and can be exercised on its own.

Today the form owns `Streams` and `ViewStates` side by side and has to keep them the same length in every place. `RegisterDocument` stamps the history limit, the group threshold and the file name on the stream, then pushes both entries. `ActivateDocument` saves the view of the current document, clears bookmarks, swaps the stream and loads the new view, and on an exception it drops the damaged view. `ActCloseExecute` erases by index and picks a neighbour with a min/max clamp. `CurrentIndex` does a linear search for `Editor1->Stream()`. `IsAlreadyOpen` compares file names case-insensitively. None of this needs the window, yet none of it can run without one.

I plan to move this state into a `TDocumentList` that talks to the editor only through a narrow `TDocumentView` interface. The form creates an `TEditorDocumentView` wrapping `Editor1`. That interface boundary is the point. I could have moved the vectors into a helper that still took `TvgHexEditor&`, but then a test would still need a real editor. With the interface, a fake view can record SetStream, save/load and bookmark-clear calls. The header keeps its public accessors (`DocumentCount`, `Document`, `CurrentIndex`, `CurrentDocument`, and the history and threshold getters and setters) as one-line forwards, so callers elsewhere need no edits. The fields `FCommonHistoryLimit` and `FCommonGroupThresh` go, and `IsAlreadyOpen` is replaced by `FDocuments->IsOpen`.

The edge cases have to survive the move. Activate must reject an out-of-range index and return false so the form skips focus and repaint. A damaged view state must still cost only the view. `RemoveCurrent` must return the neighbour the old clamp chose, which is the previous index floored at 0 and capped at the new last index, and a value `Activate` rejects when nothing is left. Saving the view before close must hand back a reference that stays valid until the cache write. In the destructor, `Clear` must detach the editor before destroying streams, because a volume's last write-back may report through the window. `FDocumentView` must be declared before `FDocuments` so it outlives the list. The setters probably should push the new limit and threshold onto already-open streams too, which is worth checking against the old `SetHistoryLimit`.

Tests against a fake view should pin down these behaviours. Register applies the limit, threshold and file name, and returns the new index. Activate saves the outgoing view, clears bookmarks and loads the incoming one, and clears a view state that throws. Closing the first, middle and last document picks the right neighbour. `IsOpen` matches paths case-insensitively. `Clear` detaches the stream before releasing the documents.